The test sources are not laid out the way the project's formatter would lay them out. For example, the truncation message check in the mesh-reading tests wraps its expected string awkwardly, and include order and long expressions elsewhere also drift. The wanted outcome is that the formatter leaves every test file unchanged, so real edits are not buried in formatting noise.

In the RefusesEveryTruncation test, the expected error string is split mid-concatenation. The literal " bytes\n" is pushed onto its own continuation line under the EXPECT_EQ. The check itself is right: it compares d.err against "mapconv: m.msh: truncated: n of needed bytes", where needed is 68, 204 or the full size. Only the layout differs from what the formatter produces. The fix is to put d.err on the first line and the whole concatenated message on the next line, aligned with the argument. The trailing << n stays where it is. Nothing about the comparison, the message text or the needed calculation changes.

I am not hand-tuning this one spot. I am rerunning the formatter over the test sources, which also reorders includes, rewraps long calls and realigns trailing comments in other test files. No test should change behaviour. The check that matters is that the suite still builds and passes, and that a second formatter run reports no differences.